When Loomwise starts while its control port is already taken, for example by another running copy or by some other program, start-up carries on as if nothing were wrong. The main window gets pointed at whatever answers on that port. Start-up should notice that our own control server could not listen. It should then stop and tell the user in the loader status. If the port is in use, the message should say so and suggest another copy may be running. Otherwise it should give the bind error.

Right now engine_startup_waiting starts the engine, waits for it, and then calls wait_for_port on 127.0.0.1 at the control port. That check only asks whether something answers there. If our listening thread failed to bind, wait_for_port still succeeds, because whatever else holds the port is answering. The only trace of the failure is the line the listening thread writes to standard error. The fix is to have the listening thread record what happened to its bind (in the shared CONTROL_LISTEN report, passed along through StartupWaits as control_listen) and to have start-up read that record before it waits for the engine. I am not probing the port any more cleverly, because no probe can tell our server apart from a stranger's.

The record is polled with a time limit: control_attempts times 300 ms. That only matters if the start-up thread gets there before the listening thread has bound. When the state is Failed, I set the loader status and return without waiting for the engine or pointing the main window anywhere. The status text depends on the errno that bind_server now passes back. EADDRINUSE gets the "another copy may be running" wording. Any other error gets the error's text, and comparing against EADDRINUSE is what means including cerrno here. If there is no report, or the bind is still going or succeeded, start-up takes the old path. Tests should hold the port with a QuietListener on 127.0.0.1. They should then check that the status names the port and that nothing waits on the engine.